The main window's saved placement comes back wrong at the next start. Left, Top, Width and Height are meant to describe the client area, but the window can come back shifted by the window manager's frame. What is restored must match what was saved, and it must still land on a screen that can show it.

Today RestorePlacement calls move() with the stored Left and Top and resize() with the width and height. Move places the frame's top-left, while the size is the client's. On a window manager whose frame is not yet known before the first show, the position therefore drifts by the frame extent. The test hides this: it checks pos() and size() and sets them with move() and resize(), so it passes whatever the frame does. I want to restore the client geometry as one rectangle with setGeometry, since a window manager places that exactly. The stored place should also be checked against the screens, so that a monitor that has since been unplugged, or nonsense in the settings, does not leave the window where nobody can see it.

The test should pin this down as geometry() equal to QRect(40, 50, 700, 500) after show. It should also write the new place with setGeometry(10, 20, 640, 480), so that saving and restoring use the same client-area basis. The save side probably has to read geometry() the same way, which still needs a look. Non-positive stored sizes fall back to the current geometry.